Today a handle's device strings (manufacturer, product and so on) are looked up through the hidraw node's name. If the node is renamed or swapped after opening, the strings can describe a different device from the one the handle actually talks to. The strings should always belong to the device the open handle reaches, whatever the node is called.

CopyNodeString currently takes the node name remembered for the handle. It reads the uevent via ReadNodeUevent(name) and finds the USB parent through FindNodeUsbDevice(name). Both resolve paths under class/hidraw/<name>/device in sysfs. That name is only a label on a path. The device behind the descriptor is fixed by its device number, so keying sysfs lookups on the number ties the strings to the real device. The open-node table now stores a DeviceNumber instead of a name, and NodeSysfsDevicePath builds dev/char/major:minor/device. My job here is to change CopyNodeString to take that DeviceNumber and pass it to ReadNodeUevent and FindNodeUsbDevice.

I keep ReadUsbAttribute and WriteUtf16String untouched, because they work on the already resolved USB directory. The header for this file, probably node_strings.h, needs the new signature. The non-USB branch that uses FindNonUsbString still only reads the uevent, so it keeps working as it does. ReadNodeUevent drops its empty-name guard, since a number has no empty case. A test should open a node and then confirm that the strings come from the sysfs entry matching its major:minor, even when the node's name points somewhere else.